Menu and toolbar commands are identified by raw string literals such as "mnuFileNew" and "MnuSetInit". These names are scattered across the main window's menu layout, the menu ID table, the file command wiring and the tests. A typo in any one copy silently breaks a command. The names should come from one shared definition, so every place refers to the same command and mistakes fail to compile.

Today FileCommands::Attach registers its handlers in main_.commands under hand-typed keys: "mnuFileNew", "mnuFileOpen", "mnuFileSave", "mnuFileSaveAs", "mnuFileExit", "MnuSetInit" and "MnuHelpAbout". The main window builds its menus from the same spellings, typed out separately, and so does the table that gives each menu entry its numeric ID. The tests repeat them too. If one copy drifts, for example a capital M where a lower-case one belongs, the key never matches and the click does nothing. The compiler cannot catch that. The mixed mnu/Mnu casing makes drift likely.

I will give each command a named constant in a shared mainform namespace with readable names like FileNew, SetInit and HelpAbout. I will use those constants in Attach, the menu layout, the toolbar and the ID table. Keeping string-valued constants rather than moving to an enum means main_.commands and the Qt objectName lookups need no change, and the values can probably keep their old spellings, so any lookup by object name keeps working. The fileSave hook and the close hook stay as they are. The tests should drive RunCommand through the same constants, so a test that passes proves the registered key and the menu's key agree.